When the SMTP client sends a message body, each line goes out as its own small TCP segment, because a line is written only after the previous one leaves the socket. Large messages and attachments therefore cost far more packets, and take longer, than necessary. The body should go out in full segments, while "." and the commands still leave immediately.

Today DataAfterDataCommand switches FNext to DisplayOnly and starts DataNext. Each header or body line is then handed to the socket alone, and the next is prepared only from WSocketDataSent once the socket reports the previous one gone. That keeps memory at one line, which I want to preserve. The cost is that the kernel sees a steady trickle of 62-byte writes and sends each as its own segment. Buffering several lines in user space would defeat the one-line design, so I let the kernel do the packing instead. I set TCP_CORK on the socket before the first DataNext and clear it when DataNext runs out of lines, just before ExecAsync sends ".". Clearing the option flushes what is queued, so "." and later commands are not delayed.

A new helper, SetCorked, wraps the setsockopt call. It needs netinet/tcp.h and a declaration in the class header. It returns early unless the socket state is wsConnected, so a dropped connection is simply skipped. The abort path through AbandonMessage probably should uncork too, and that needs a look. The plain benchmark should get an optional "cork" argument so both loops can be compared on equal terms. A test should check that the body arrives intact and that "." gets its 250 reply without a stall.